Some menu commands in the Mean/Dispersion Tests window have no keyboard accelerator: Open Data File, Data Editor, and View Mean/Dispersion Tests Output. Keyboard users can't reach them with Alt-key navigation the way they can reach other commands. Each of these commands should get a distinct mnemonic letter.

Right now the TT_testForm constructor passes plain captions to AddDataFileCommands, "Open Data File" and "Data Editor" with an empty first caption. It also builds ViewOutputAction as "View Mean/Dispersion Tests Output" with no ampersand, so none of these entries gets an underlined letter. Other windows are getting the same cleanup. The main form test expects mnemonics on entries like "N&umber Format" and "View &Main Form", and MSA already uses "&Open File" and "&Data Editor". So I'll follow that pattern: "&Open Data File", "&Data Editor", and "View Mean/Dispersion Tests &Output".

The letters have to stay unique within each menu. ViewMenu probably holds other entries, so I need to check them for clashes with O. The same goes for D and O in whatever menu AddDataFileCommands fills, since SaveAsAction may sit nearby. A test for this form should read the action captions from the menus and check both the exact texts and that no accelerator letter repeats within a menu.